The launcher binary is larger than it needs to be. JavaOptions is copied in many places, and each copy inlines the copy, move and destroy code for all of its string members. The heap trace line also gets built even when tracing is off. I want a smaller launcher that behaves the same.

JavaOptions is a plain aggregate of several std::wstring members, such as mainClass, gcExtent and additionalOptions, plus other fields. Its special member functions are all implicit, so every place that copies, moves or destroys it gets its own inline expansion for each string. The record is copied in many places, so that code is repeated all through the launcher. I plan to declare the default constructor, copy and move constructors, both assignments and the destructor in the header, and define them as defaulted in one source file. That way there is only one copy of the code. The moves stay noexcept, so containers and other callers that check for a noexcept move still move instead of copying. Declaring a constructor stops JavaOptions from being an aggregate. Any member-wise brace or designated initialization of it will then fail to compile, so I still need to check every construction site.

JVM::fitOptions has the same kind of waste. It builds its heap trace string through a lambda every time, even when tracing is off. I want it to return early when tracing() is false, and to build the two size parts in a loop so the concatenation code appears once. It still has to save the shares before resolveHeapShares changes options. Tests should check that copied and moved options keep every field. They should also check that the traced line reads as before, with or without the initial and maximum parts, and that nothing is formatted when tracing is off.